On a frame that holds only a bare, grainy surface, sensor noise cuts every test line into many elements. The orientation check then reports a scan direction and the decoder scans for nothing. A frame whose test lines cross elements only in noise should report no scan direction. A real bar code should still get the same direction it gets today.

Today BarcodeOrientation counts the elements that ProfileElementWidths finds on a handful of test rows and columns. It returns kNoScanDirection only when neither direction reaches 10. ProfileElementWidths has no lower limit on a profile's span, so a grain of a few levels on a flat surface yields many elements on every line and wins a direction. I plan to give ProfileElementWidths a least range, below which a profile counts as having no edge. I will derive that range from the frame's estimated noise level and clamp it between kMinProfileRange and kMaxProfileRange, so that a very noisy frame does not lose a real code. I will pass the range through the setup to the scan lines as well.

I do not want to count only the filtered profiles when choosing the direction. The noise on the longer rows tips a close count towards rows, and a slanted symbol can cross as many elements along a column as along a row. So the least range only decides whether a code is present at all, and the direction is still chosen on the full counts. The test should pin down several things. A grain of ±8 levels still gets a direction with no least range. LeastProfileRange for that grain lies within the clamp bounds. With that range the frame gives kNoScanDirection. The bar image still returns 90 when the range is passed in.